If an HDRTransformImpl is deleted without destroy being called first, whatever init set up is left behind. For a photo handle in GL mode, its worker threads keep running and the OpenCL engine keeps the reference init took. Deleting the handle should leave the process as it was before init: no pool workers running and no live CLEngine instance. Without this, callers that forget destroy leak threads and GPU state.

As I read it, init with HDR_API_PHOTO and odtOnly set, with gpuPhotoDisable at 0, takes the GL photo engine path. That path starts a pool of worker threads named with a "tp_" prefix and takes a reference on framework::ocl::CLEngine. Only destroy undoes this, so the destructor probably skips the teardown and a bare delete leaves both behind. I want the destructor to do the same release that destroy does. It has to be safe to run after destroy has already been called, and also after init never ran, so every step must check whether it has anything to release rather than releasing unconditionally. I still need to check how destroy is laid out and whether it can be shared or made idempotent. The other option, asking callers to always call destroy, leaves the leak in place.

The test should pin down both effects through what can be seen from outside. It counts threads in /proc/self/task whose comm starts with "tp_", which should be 4 after init and 0 after delete. It also checks that CLEngine::getInstanceSync() is non-null after init and null after delete. The test runs against a temporary HOST_DEVICE_ROOT with a cache folder, so it does not depend on device state.